The windows each carry their own small helpers for painting a background, colouring label text and building a font at a half-point size, so the same code is written four or five times in slightly different forms. The main window's "could not save" message also names the state file as a fixed "KTBSP.INI", while the game reads and writes that file through its own name elsewhere. I want one shared set of these window helpers, and the save-failure text built from the state file's actual name, so the message stays correct if the name changes.

Form1's constructor paints the central widget green and the Shape1 tray a warm wood colour. It colours Label1 blue, Label2 magenta and Label3 red, and gives Label3 a 10.5-point "ＭＳ Ｐゴシック" font. It does this through two private helpers in an anonymous namespace, setTextColour and fill, plus a QFont built inline. Demoform, Form7, Form3 and Form4 each have their own copies of the same ideas: paintBlack, an inline palette block, a local windowsFont and a local setPointSize. In EndGame, the retry prompt after a failed save hard-codes "KTBSP.INI", but the state file's name belongs with the rest of the settings.

I am moving the helpers into the shared platform code next to CenterForm and displayText. setColour takes an explicit palette role, which covers text colour without a separate helper. fillBackground sets the Window role and turns on autoFillBackground. windowsFont takes the family, the points and an optional bold flag. setPointSize takes qreal. One helper per role would also work, but the Form1 labels show that a single role-taking setter covers all of them. The platform header now includes QFont and QPalette, so Form1 no longer needs its own QFont include. The colours and sizes stay exactly as they are: 128/255/128, 255/236/190, blue, magenta, red and 10.5 points.

For the message I use iniFileName(settings::stateFile()), which needs Ini.h and Settings.h, followed by the same " を保存できませんでした" text, the game line break and the retry question. The template-missing message in the game store is built the same way from settings::templateFile(). The state section, the heroine keys and the finished mark also move behind settings, so those callers change too. Form3 qualifies the call as kotebu::fillBackground; I should check why that form needs the namespace prefix.

Tests should check several things. fillBackground sets the Window colour and autoFillBackground. setColour changes only the requested role and leaves the others alone. windowsFont returns the family, the fractional point size and the bold flag as given, and bold defaults to off. The save-failure text should start with the state file's name plus ".INI" as iniFileName produces it, and should keep the retry wording unchanged.